Face matching today turns the plain distance between two descriptors into a similarity on one fixed scale. That scale was fitted on several development sets at once and set by whichever set was strictest. What a raw cosine means shifts with the camera, the light and the people enrolled, so one scale is too strict on some stations and too loose on others. Scores should be measured against the station's own enrolled population, so that scores between different people sit near zero everywhere. Thresholds by false-accept rate must stay consistent with that. Templates already stored must remain usable.

Right now every comparison goes through similarityFromDistance. It takes the Euclidean distance of two unit descriptors and interpolates over knots written as cosines through distanceOfCosine. The false-accept table is expressed as distances in the same way. findBest, similarities and FSDK_MatchFaces all share this one global curve. The comment on the knots gives the cause away: they were fitted on lfw10, london, celeba and nuaa together and taken at the strictest set. Different-person cosines sit at a different level on each population, so no single raw-cosine curve can be right for all of them.

The fix I want is to measure each pair from a centre, the mean descriptor of the population being searched, and to score the pair as the cosine of (p − c) and (b − c). Measured this way, different-person scores land near 0 whatever the population. A station with only a few enrolled people gives a poor mean, and one person's own face would be subtracted out of his own matches. So centreOf shrinks the base mean toward a prior mean with weight people / (people + shrink). FSDK_MatchFaces has no base at all, so it uses the prior centre. The knots, the false-accept points, the prior mean and the shrink constant are produced by the calibration tool into an included file. A static_assert checks that the prior mean has kDescriptorSize entries. The alternative the code invites, re-fitting the raw cosine knots per development set, still leaves one curve for every camera, and that is the thing that fails.

The scan has to stay cheap. I expand the centred cosine into dot products: p·b, p·c, b·c, |p|², |b|² and |c|². The probe's own terms, p·c and |p − c|², are computed once per scan. Each record then takes a single pass that gathers a·b, a·m and a·a together, unrolled by eight, which relies on kDescriptorSize being a multiple of 8. The score now rises with similarity, so findBest keeps the greatest score, starting from −∞. The old early cut-off on the squared distance limit goes away.

The edge cases need care. The same descriptor must score exactly 1. I group the terms of the numerator and the denominator the same way, and I add a memcmp shortcut in centredScore for values too large to square. When the denominator is not positive I return 0, or NaN if it is NaN. A NaN score never wins because NaN > best is false, and similarityOfScore maps NaN to 0. If every record scores 0, the first record still leads. The knots now run downward in score, so both interpolations read that order, and scoreOfSimilarity(0) returns the last knot. The false-accept function interpolates scores the same way it used to interpolate distances.

Outside this file, the header swaps the distance mapping for the score API, with the centre as a defaulted argument. The face base keeps running statistics on append, forget and clear, and passes its centre to bestMatchIn. The template version and engine version stay as they are, because the scale is applied at comparison time and not stored in templates. That comment needs updating.

The tests should cover these points. Similarity rises with the score and inverts on its range, with 1 at score 1 and 0 at −1 and at NaN. A descriptor scores 1 against itself from the prior centre, and its opposite scores similarity 0 from a zero centre. The threshold at one in a thousand now comes out near 0.72, below the 0.75 check-in minimum. A scan over records that are all opposite the probe returns index 0 with similarity 0.